The "::" gap-IPv6 shape check exists only as a byte-only local helper in the candidate walk. The other shape checks, such as the hardware-address and bracketed-IPv6 ones, are shared templates over unit width. The gap check should be shared the same way, so that other code units can reuse it and it is not duplicated.

Today `hasGapShape` is a file-local function taking `ByteUnits`. From the start position it scans a run of hex digits and colons and returns true as soon as it sees two colons in a row. It returns false when it meets any other character or reaches the end. `wordStartCandidates` calls it only after the cheap checks pass: a colon among the next few characters, and no ':' just before `i`. The sibling checks, `hasHardwareAddressShape` and `hasBracketedIPv6Shape`, already live in a shared header as templates over `Units<Unit>`. So this one is the odd one out. A wider-unit path would have to copy it.

I am moving it beside them as `hasIPv6GapShape`, a template over `Unit`. It reads each element as `char16_t` and compares against `u':'`. The logic stays the same: a hex digit resets the pending-colon flag, and a third colon in a row never occurs because the function returns at the second. The call site only needs the new name, and the local copy goes away. It is probably worth checking that `AsciiClass::isHexDigit` accepts `char16_t` and that the byte instantiation compiles. A test should pin down that "a::b", "::1" and "fe80::" match, that "a:b:c" and "a:g::" do not, and that bytes and wider units behave identically.